On a small screen at a large font, for example an 800 × 600 screen at 144 dpi, the Welcome page has less height than it was designed for. The start picture stays at its designed size and its bottom anchor pulls it up over the About group box, hiding the text in that box. The picture should stay below the group on every page height. Where there isn't room, it should shrink and keep its proportions, so the page stays readable. At designed size it should look the same as today.

Today FStartImage is placed only by its anchors. Its bottom is held where the anchor puts it, and it keeps its designed height. AfterConstruction sizes FAboutGroupBox to ScaleToDPI(88) and fits FAboutLabel inside it, but nothing relates the picture to the group. When the page is shorter than designed, the picture's top climbs above the group's bottom and covers it.

I want to correct the picture after every layout pass, not only when the page is resized while visible. That is why I override AlignControls: call inherited first so the anchors have already placed the image, then adjust it. AlignControls can run during creation before the controls exist, so I return early while FStartImage is still null. An OnResize handler would miss layouts that happen while the page is hidden.

The fit works from the anchored bottom and a floor of the group's bottom plus ScaleToDPI(4). The height is that gap clamped to between 0 and ScaleToDPI(200). The width follows the designed 400 by 200 ratio, with the divisor guarded by std::max against zero. The image stays centred on its current midpoint and keeps its bottom. When the size already matches I skip SetBounds, because setting bounds triggers another layout and would otherwise recurse. The early return also keeps the designed case unchanged.

The header needs the protected override and the private helper declared. The gallery test should shoot the welcome page at 532 by 352, roughly what an 800 × 600 screen leaves at 144 dpi, with the window's minimum constraints cleared so the small size is actually used. That shot should show the picture below the group, smaller than designed.